Today a family can only be entered through the radio buttons, so just one male residuary can be picked, and the selection rules clear and disable everyone that choice excludes. Users who want to tick every living relative as they are, including several male residuaries at once, and leave it to the law to decide who is excluded when the report is asked for, cannot do that. A second way of entering the whole family is wanted, remembered between runs. When it is in use, the selection read for the report has to reflect the ticks the user actually made.

The selection is read through Windows::control, which looks up each heir key by object name in the home window or a dialog, and through a loop over kHeirKeys that copies each button's checked state into the flag. On the home window the male residuaries are radio buttons. In whole-family mode they are hidden, and separate check boxes stand in their place, named with a "family_" prefix. If the lookup stays as it is, it keeps reading the hidden radios, and the report ignores what the user ticked.

My plan is to redirect the lookup. When the window is home, wholeFamily() is on, and the key is a male residuary, the name becomes familyBoxName(key). I decide "male residuary" with findHeirKey: the column has to be residuary, and the key must not be "null1", which is the "none alive" radio in that column and is not a person. Doing it by name inside control() keeps the one place where controls are found, and the same redirect then reaches heirButton too. familyBoxName has to be visible to the code that creates the boxes, so its declaration probably belongs in the header.

Two other pieces of the selection do not fit this mode. First, akh2WithAkh1 only has meaning when the user ranks the residuaries himself, so in whole-family mode I ignore it. Second, null1 is never ticked here, so I derive it: it is true unless some male residuary flag is set. A test should cover several things in whole-family mode:
- several male residuaries ticked at once all come through;
- null1 is true with none ticked and false with any ticked;
- a stale akh2WithAkh1 tick does not set akh2.

In nearest-only mode, the old radio-based result must stay unchanged.